Rounding a half to the even neighbour (532.5 gives 532) is implemented twice: once as an int-returning helper in the frame layout code and once privately in the diagram painter. The two can drift apart. I want a single shared version in the number-text code, covered by tests.

Today the diagram painter keeps its own RoundHalfEven, which returns a double. It floors the value, takes the fraction, and settles an exact half with std::fmod(lower, 2.0). The frame layout header separately declares int RoundHalfToEven. I am moving the double version next to DisplayNumber as RoundHalfToEven, deleting the painter's copy, and removing the declaration from the layout header. Returning a double suits the painter's arithmetic. The layout callers that relied on the int result still need a look, since they probably need an explicit conversion now. The number-text header must also declare the function.

The test should cover both halves and both sides of a half. 532.5 should give 532 and 533.5 should give 534. 532.49 should give 532 and 532.51 should give 533. Negatives matter because fmod keeps the sign. For -0.5, lower is -1 and fmod gives -1, so the result is 0. For -1.5, lower is -2, so the result is -2. All results are whole numbers, so exact EXPECT_EQ on doubles is fine.